A keyset recordset over ODBC prepares every SQL statement it writes with from scratch, every time. Opening a recordset, appending a row and then changing it, and doing that over and over, prepares the same INSERT, UPDATE and re-read texts again and again. Repeated writes should reuse statements the session has already prepared. A table dropped and made again with other columns must still be handled correctly.

Today every write path in KeysetCursor builds a fresh Statement. The re-read after a change and the UPDATE each construct a Statement on session_, and run_with calls stmt.prepare(sql) before binding and executing. The INSERT path makes its own Statement per column mask and prepares it there. Nothing outlives the cursor, so a loop of open, AddNew, Update, edit, Update, Close pays for a prepare on every statement each time round. I want these statements taken from the session through prepare_cached and returned with give_back when the caller is done with them. The inserts_ map holds its statements for the cursor's lifetime, so release() has to hand each one back before clearing. The UPDATE and re-read are local. For those I'll use a small RAII Cached holder that returns the statement on every way out, including when refuse throws after a zero row_count. run_with then only binds and executes; preparing is the cache's job.

The open question is invalidation. If a table is dropped and created again with different column types, the same SQL text must not reuse a statement prepared for the old shape. The cache's handling of that still needs a look. For the test, I'll count prepares through odbc::statements_prepared. After one warm-up round, three more rounds should add exactly three prepares, which is each keyset's own SELECT. Then I'll recreate B with Id and Name types swapped, write through the same texts, and check the value reads back.